The page can't let go of an update it got from the updater's check, or of bytes it downloaded. Today "plugin:resources|close" answers that the command is not supported on this platform, so those resources stay held for the app's lifetime. The page should be able to close a resource id. After that, the id is gone and any further use is rejected as invalid.

Right now the core plugin list registers "resources" as an Unsupported area next to menu, tray and image, so every call to it is turned away. The updater hands the page resource ids (the update from check, plus downloaded bytes), and nothing can release them. I'll replace that entry with a real Area named "resources" that has a single "close" body. It reads "rid" with arg_u32, so a missing or malformed rid gets rejected with the standard args message. It then looks up the "updater" plugin through app.plugin, casts it to UpdaterPlugin, and asks it to release the id. If there is no updater, or release returns false, the call rejects with "resource id N is invalid". On success it resolves null.

I'm going through the updater rather than a generic resource table because the updater is currently the only owner of ids, so I'm keeping this minimal. That needs the updater header, probably a release method on UpdaterPlugin, and the ipc args header. The header comment in the core file should also stop listing resources as unsupported. A test should check that the first close resolves to null, that a later download and a second close both fail with the invalid-id message, that a missing rid gives the args error, and that nothing was downloaded.